The demo home's generated project has three problems. First, its page names are internal identifiers such as "light_ground" or "heat_kitchen", and people see them in back captions and titles. Second, opening the demo and saving it without changes rewrites project files, because the generator's XML differs from what the panel writes for the same content. Third, the security page arms and disarms with plain buttons that write the mode, skipping the code entry.

The wanted outcome is readable, unique page names that say where each page is and what it is for. Saving an untouched demo should change no file. Arming should happen only through the keypad.

Today the demo builder names each root with a short lowercase tag: "main", "light", "heat", or whatever string the caller passes to beginSubsystem. Floors and rooms get a subsystem prefix joined to the layout name, such as "light_" plus floor.name. Back captions and page titles read these names, so a user ends up looking at identifiers. The caption is already the human wording ("Lighting", "Ground floor", and so on), so the name should be built from it.

For roots I plan to pass the caption as both the name and the caption. The main root becomes "Home", the lighting root becomes "Lighting", and beginSubsystem ignores its name argument and uses info.caption. Its callers keep passing the old string for now, so I mark the parameter Q_UNUSED instead of changing every call site. For floors and rooms, the caption alone is not unique, because "Ground floor" appears under lighting, heating and security. A small helper, pageName, joins the caption and the subsystem with a middle dot: "Ground floor · lighting". That reads naturally and keeps names distinct across subsystems. I choose a middle dot over an underscore because the point is to stop looking like an identifier. A test should check that names are unique, contain no underscore and start upper-case. It should also check that every non-root name starts with its caption followed by the separator, and pin the ground-floor lighting name and "Home" exactly.

The save problem comes from finish. It stores root->document() verbatim, which is the generator's own serialisation. The panel, however, saves through ProjectWriterV1 from its model, so attribute order, defaults and formatting can differ, and a save with no edits rewrites the files. Teaching the generator to mimic the writer byte for byte would be fragile. It is simpler to run each file through the program itself: parse with XmlDocument, read into a MainStructV1 with ProjectReaderV1::readSubsystem, and store the ProjectWriterV1::buildTree output. The shipped file is then by construction what the writer produces. I assert that parsing succeeds and that the reader reports no problems. A generator mistake should fail loudly in debug builds, not slip into a file that is quietly repaired. A test should copy the demo, backdate the files, load them, flag every page modified and save. It should then expect identical bytes and unchanged time stamps, settings included, and check that editing one page rewrites only that page's file.

On security, the mode buttons let anyone arm or disarm without the code. I am replacing them with a link to the keypad form ("secure", sys_secure.png) at the same spot, and changing the label to "Arm or disarm". I still call d->plan.allocate(1) and discard the result, because the mode byte's slot has to stay where it is. Otherwise the siren state and everything allocated after it would shift to new addresses. A test should walk every page of security.xml and check three things: there are no reset-buttons, every byte control is read-only, and a system control of the secure form exists.

The reflowed beginSubsystem calls for electricity and ventilation are formatting only.

One thing still needs a look: whether anything else looks pages up by the old underscore names, such as links, tests or fixtures. Renaming would break those references, so I should search for "light_", "heat_" and "security_" before I finish.